The ticket form's tests only cover ticket lines and row clicks. The rest of the form has no tests: refusing a new ticket when running from a backup copy, choosing and clearing the recipient, editing the decision number and age, changing one ticket's date or a group's dates, the unsaved-tickets report, the print margin and the hover hints. These rules are easy to break without anyone noticing, and saved tickets must stay protected from edits. The suite should pin down each of these behaviours, including the limits and the cancelled and invalid answers, so a later refactor cannot change them silently.

The fixture already builds tickets with PutTicket and patients with PutPatient, and it reads results back both from memory (T) and from the ticket file (TicketInFile). PutPatient only fills the in-memory patient table. The recipient screens load that table again from its file, so a test that picks patient 4 would find nothing. I make PutPatient end by calling core::SavePatients and assert that the save succeeds. Checking the table once, when the patient is written, is cleaner than having every recipient test remember to save.

For the recipient, I want one test that goes both ways. Choosing patient 4 must copy the decision onto the ticket: number, amount, start, days and classification. It must also write the ticket to the file and fill the name and classification labels. The patient is stored with a fractional number (777.4) and a fractional start (kToday − 10.7). The ticket is expected to hold 777 and kToday − 11, so the test fixes the rounding the form applies. Choosing index 0 must clear the recipient and its decision and blank the name label.

A saved ticket, marked by the -1 argument, needs its own test. Choosing a recipient, opening the editor, editing the decision number and editing the age must show no screen and no prompt, and must leave the recipient at 4. The history, though, must still open FormMarid with chosenPatient set to 4. A ticket without a recipient must not open the history at all. For the editor path, I script FormMaridEdit to check that it opens on the current recipient, then have it show patient 5. The ticket keeps patient 4 but takes patient 5's number, amount and days. Classification stays 0 even though patient 5 has 66. I want that asymmetry with ChooseRecipient pinned, not left to chance.

Limits go into table-driven cases, each starting from a stored value of 5. The decision number accepts 101010101 and keeps 5 for 101010102. The age accepts 32767 and keeps 5 for 32768 and −32769. An empty answer stores 0, and so does a cancelled decision prompt. For each case I also check the prompt text and the label. The margin follows the same shape: 12.5 and 30 are taken, while 31, "abc", empty and cancelled all leave 4.0.

For dates, the ticket's date takes the chosen day plus the current time. A day of 2014-12-31 is rejected, and so is a cancelled picker. A saved ticket still gets its date changed, with the label showing "2025-12-07   12:00:00". A ticket with no lines opens no picker. The group change is limited to 51 vouchers: 100 to 151 gives the too-large message and no picker, while 100 to 150 changes 100, 125 and 150 in memory and in the file. Those vouchers get the day plus 0.4, not the 0.5 of the single-ticket case, and 99 and 151 stay untouched. The reason for that different time-of-day fraction needs a look in the form before I fix it in the test. A first voucher of 0 opens nothing. A cancelled day opens the picker but writes nothing and shows no message.

The remaining commands are simpler. A new ticket under a backup folder is refused with the backup message, and the current ticket and Command3 stay as they are. The unsaved-tickets window must show the expected title and the same text as UnsavedTicketsReport. The three hover handlers must put their Arabic hints in LLLCode. The new tests need the headers for the message window and the table save, and the form probably has to expose the prompt and message constants these tests compare against.